The command-line tool's scan, status, get and set commands each reach the board their own way. Scan probes all 128 addresses itself. Get and set select the table and put 7Fh back through a helper only the command line has. Set checks its read-back with its own code. As a result, their failure texts and their behaviour on a stop can drift from the board session the rest of the project uses.

These commands should act and report exactly as that session does. Get should also stop saying "COUNT must be 1 to 1" at the last address.

Today these commands depend on pieces of `CliSession` that duplicate board handling. `RunScan` loops over 0 to 127 and calls `ProbeAddress` with each address shifted left. `RunGet` and `RunSet` pass lambdas to `WithTable`, which selects `args.table`, runs the transfer and restores 7Fh. Its errors come back as a bare string. The anonymous-namespace `Verify` reads the bytes back and writes its own "read back differ" message with both byte lists. `RunStatus` builds its text from `BoardPlace`, `BoardDevice`, `AddressText` and `ChipSilent`. Each of these is a second copy of logic the shared board session should own. Those copies are where the command line can say something different, or handle a stop differently, from the other callers.

The fix is to let `CliSession` hold a `BoardSession` and have the commands call it. Scan becomes `Session().Scan(found, failure)`. Get becomes `Session().Read(address, count, args.table, bytes, failure)`. Set becomes `Session().Write(address, bytes, args.table, args.verify, failure)`, so the table and the read-back check live in one place. The errors come back as a `Failure`, and a new `Fail(const Failure&)` prints them. Its comment says a stop prints nothing because the signal ends the run. That matters for set: a write interrupted by a signal should not print a misleading error. I could keep `WithTable` and just reword its strings, but then the table and verify logic would still exist twice. `Verify` and the table helper go away entirely.

Status stays close to what it is. It still calls `ProbeAddress` for the chip and reads the status byte as before. The place and device now come from `Session().Place()` and `Session().Device()`. The address and silence texts come from free functions, `ChipAddressText` and `ChipSilentText`, which take `args.address`. That lets `CliSession` drop `AddressText` and `ChipSilent`.

Other callers of the removed members have to move too. The dump code builds "(reading …)" and "(putting the table select back)" failures from `ChipSilent()`, so it should call a new `FailedTransfer(what)`. That way the session decides what a failed transfer meant. The header drops the `EvalBoard` and `StoppableBus` includes and the private `ports_`, `board_`, `bus_` and `savedSelect_`. `Board()`, `Bus()` and `SavedTableSelect()` forward to the session. `Finish()` closes the session, which restores the saved 7Fh after a stop. Any other command still using `WithTable` or `BoardPlace` will need a look before the build is clean.

On edge cases, scan indexes `answered[address7]` straight from `found`. That assumes the session only returns 7-bit addresses, which is worth asserting in a test. Get still prints no bytes when the read fails. The count bound stays 1 to `256 - address`. When `most` is 1, meaning address FFh, the message now reads "COUNT must be 1: 0xFF is the last address" instead of a degenerate range. On a verify mismatch, set now reports the session's text rather than the old wrote/read listing. The exact wording should be checked against the session before anyone relies on it.

Tests should cover these points:
- Scan lists exactly the addresses the session returns, as hex text and as JSON.
- Get at FF with count 2 exits with a usage status and the new message.
- Get at a lower address still reports the range.
- A failed read prints no bytes and exits failed.
- A set that fails verification fails with the session's message.
- A stop during get or set prints nothing on stderr and still restores 7Fh.